When a user picks the source and destination the wrong way round in the conversion form, so that the chosen destination is an existing S-record file, the run goes ahead and can overwrite or remove that file. The form should refuse such a destination before converting. It should tell the user the two look swapped, report the run as failed, and leave the S-record file exactly as it was.

Today Form1::Conv checks for missing input and for source and destination naming the same file, then sets 変換開始 and runs the conversion into whatever destination was chosen. An S-record file there is simply treated as older output. A failed run may even remove it. I'm adding one more early refusal after the existing ones: if the destination holds S-records, show the swapped message, set 変換異常終了 and return. I'm doing this in the form rather than letting the engine discover it mid-run, because that way nothing is staged or touched. The engine side also refuses with its own swapped code, so there is a second guard.

The text has to match the engine's kSwappedMessage. The engine tests that used filler text such as "an older destination" now have to write Intel HEX (":00000001FF") instead, or a failed run would keep that older destination rather than remove it. In this test file I add kSwapped and a case where the source is Intel HEX and the destination "prog.mot" holds tenLines. The test pins down four things: exactly one message equal to kSwapped, the failure status, the engine left unmarked, and the destination's bytes unchanged.